The test that corrupts the declared uncompressed size of content.xml in a ZIP's central directory is written with a one-off helper lambda and two near-identical assertions. Restate it so each declared size is paired with the refusal text it must produce, keeping both checks.

Right now the test builds one ODS archive with a 4096-byte content.xml and finds the central directory header by searching for "PK\x01\x02". A `declare` lambda copies the archive and patches a little-endian size at offset 24 from that header. Two separate QVERIFY lines then call it: 100 MiB must fail with "64 MiB", and 10 must fail with "damaged". The lambda is used only here, and the two assertions differ only in their data, so the pairing of size and expected message is harder to see than it needs to be.

I'll replace the lambda and the two assertions with a range-for over a braced list of (size, refusal) pairs, using a structured binding. Inside the loop I copy the archive, patch the size and check the failure text. The first element is `std::pair(100u << 20, "64 MiB")`, so CTAD fixes the element type as an unsigned and a const char pointer, and `{10u, "damaged"}` converts to it. Because every iteration takes a fresh copy, I can make `ods` const. The test must still check both refusals, and adding another case later should only mean adding one more pair.